Several source files, including the zip-loading test, do not match what the project's formatter produces. Anyone who runs the formatter before committing gets a pile of whitespace edits in files they never touched, and those edits bury the real change in review. The zip test's tables of archive cases are the clearest example: their entries are packed a few fields to a line in a way the formatter would not choose. The tree should be in the formatter's own layout, so that a format run changes nothing. Behaviour and test results must stay exactly as they are.

The zip test drives two tables: `loads`, made of `picture_case` entries, and `refusals`, made of `refused_case` entries. Today each entry but the one-image entry is split by hand, with several fields on each line and ad hoc continuation lines. The formatter applies a different rule. A braced entry that fits within the column limit stays on one line; one that does not gets one field per line. So the Game Gear entry, which fits, should come together on a single line. The two-images entry and the non-ASCII-name entry should each break into name, path, contents and expected picture on separate lines. Every refusal entry is too long to fit, so each should list name, path, contents, password, damage flag and message on lines of their own.

This is layout only. No value, string or order changes. The UTF-8 names, "Démo spatiale ★.zip" and "Démo ★ d'été.sms", must keep their exact bytes. The same goes for the expected messages: the "holds no .sms or .gg image" text, the damaged prefix ending in "(", the encryption text and the "larger than 4096K" text. I will not rewrap anything inside a string literal. I will only move line breaks between fields.

I could tidy the entries by hand into some style I like, but then the next format run would undo it. Running the formatter and keeping its output is the only way a later run becomes a no-op. The same pass also touches other files. It rewraps the `lseek`/`archive_read_open_fd` condition in the archive opener, realigns the driver table in the window test and rebreaks the `keys` concatenations in the folders test. All of these are whitespace only and belong in the same sweep.

To check the result, I will run the zip tests and the other touched tests; they should pass exactly as before, since nothing they compare has changed. Then I will run the formatter over the touched files once more. Getting no further edits shows the layout is now stable. If the project has a format check, it should also come back clean.